Today Kelvanor opens any file it is given as if it were a design. Binary junk, a PDF, or a file with a NUL byte in it gets read as a design full of blanks and partial values, and that file becomes the document. The next save then overwrites it. What is wanted: a file that is not text, or that holds no design data, is refused with a message saying it is not a Kelvanor document. The file stays untouched, and the design already on screen (or a new design at startup) stays in place. An empty file still opens as a new design.

Right now the hostile-document tests accept the lenient behaviour. A file of pseudo-random bytes just under the size limit goes through OpenSaveReopen and comes back as a blank design with LbNoyau "?". A NUL byte ends the value it sits in, so "Volts2=1\0 2" reads as "1" and "Type=EI\0 20" as a forced core "EI". Both cases open the file and save over it. Whatever those bytes really were is gone, replaced by an INI rendering of a mostly empty design. That data loss is the real problem. How the NUL is parsed is a side issue.

I could keep NUL truncation and only refuse obvious binaries, for example by looking at the first bytes. But the NUL case shows that a stray NUL anywhere, even after valid sections, means the file is not the text we wrote. So the rule I want is that a NUL anywhere makes the file no document. In the tests, a NUL at the very start before "[x]", inside a Volts value and inside the NOYAU type are all refused the same way. The size-limit junk test has to change the same way. It should no longer check parsed fields. It should check that Form_Load on it returns quickly within test::TimeBudgetSeconds, leaves DocPath empty, shows the new design (TxVolts[0] "230"), raises exactly one message, and leaves the file's bytes identical.

The rule has to hold on every path that loads a file, not only this test file's Form_Load with an explicit path. The interactive OpenDesign must leave the current design, DocPath, Modified and Mru alone. MnuRecent_Click must drop a recent entry that has since turned into such a file. A start from the Mru setting must fall back to a new design and clear Mru. The message is the one that begins "Le fichier … n'est pas un document de Kelvanor". These tests only look for "n'est pas un document", but the main form test pins the whole wording, so it cannot be adjusted freely.

The edge cases matter. An empty file still counts as a new design under that name and is not refused. Text with no design data at all, such as a letter or a sheet from another program, is refused too, but that lives in the other tests. Here I pin down three things: the NUL position does not matter, the file is never rewritten, and junk at the size limit is refused quickly.